In the score reference edit frame, the voice list does not keep the assign mode it was given. After the score reference is applied to it, it shows the score's own mode. That breaks the grayed-out display during trim editing and the convert mode on OK. The list should keep its intended mode.

Today UpdateVoicelist works out the mode: amGrayed while trim editing is active, otherwise amPreview. It sets that mode on fVoiceList and then calls fScoreRef->ApplyToVoicelist. OnOkClick does the same with amConvert. From how things behave, ApplyToVoicelist probably copies the score's whole structure into the list, including its assign mode. That would overwrite the mode that was just set. The list then shows the score's mode instead of the frame's, so graying during trim editing is lost, and the OK path may not convert.

I could change ApplyToVoicelist to leave the assign mode alone. But it may have other callers that rely on the mode being copied, and that needs a look first. The narrower fix is to set the mode again right after the apply in both places. I keep the setting before the apply, because ApplyToVoicelist might read the mode while it works. In UpdateVoicelist I store the mode in a local so both calls use the same value, and I add a short comment on why it is set twice. A test should check that after UpdateVoicelist with trim editing on the list reports amGrayed, with it off amPreview, and after OnOkClick amConvert, even when the score itself carries a different mode.